In the login dialog, a long status or error message overlaps the email and password fields on the sign-in, register and forgot-password pages. An example is a network error that wraps to several lines. When the message goes away, the dialog also fails to shrink back to its previous size. Every message should get its own lines, display in full, and never cover other widgets. The dialog should return to its earlier height when the message is hidden or the user changes page. The dialog also needs a visible Cancel button. It closes an optional sign-in. For a required sign-in it asks whether to quit, the same as closing the window does.

At present the dialog stacks its three pages in `m_Pages`, which sits in a plain QVBoxLayout. Status labels are shown in two ways. A file-local `ShowStatus` helper sets a style sheet and text and then calls show. Other places, such as SubmitSignIn, SubmitRegistration and the default branch of OnError, call setText and show directly. The dialog is never told to resize. A word-wrapped label needs its height computed from its width, and the dialog's current height is smaller than the layout now needs, so the layout squeezes the page. The message then ends up drawn over the fields. The reverse also happens: once the label is hidden, nothing shrinks the window back.

My fix sends every show and hide of a status label through members of `LoginDialog`, and each of them finishes by recomputing the height. `ShowStatus` moves from the anonymous namespace into the class so that it can call the fitting step. Its style argument becomes optional, and a null style keeps the label's existing style sheet. That lets the direct setText and show call sites use it without restyling the error labels. I add a matching `HideStatus`. Switching pages also changes the content height, so ShowSignInPage, ShowRegisterPage and ShowForgotPage each call the fitting step too.

`FitHeight` activates the layout. It then asks for `totalHeightForWidth(width())` when the layout has height-for-width, because word-wrapped labels do, and otherwise falls back to `totalSizeHint().height()`. It sets that value as the minimum height and resizes to it if the current height differs. Setting the minimum is what stops the layout from squeezing the label over the fields. Resizing down to the needed height is what gives the space back after a message goes. I considered simply calling adjustSize(). That can change the width as well, and it does not pin a minimum, so I use the height-for-width at the current width instead. Before the first show, the method does nothing and the normal initial sizing applies.

There are some edge cases. In OnError, the download hint is shown before the status call, so the fitted height accounts for both. Hiding labels outside these helpers would leave the height stale, so any remaining direct hide calls, for example in the page-switch methods, still need a look. The page switches call the fitting step afterwards, so those cases are covered anyway.

The Cancel button is a QDialogButtonBox with only Cancel, placed under the pages. It has the object name `login.cancel` so tests can find it. Auto-default is off so that Enter in a field does not trigger it. `rejected` goes to `reject`, and the existing MayClose/AskQuit path probably already handles the required case the same way a window close does, though that is worth confirming. The box adds to the height, which the fitting step already accounts for. The header needs the three new private declarations.

Tests should run for each page. Each test emits a long error, checks that the label is at least its heightForWidth tall, checks that no visible direct child of the page intersects another, and checks that the page fits inside the dialog. It then returns to sign-in and checks that the height is back to the original. Another test should cover Cancel for both an optional and a required sign-in, including the quit question when sign-in is required.